dbserve, the drawing-database manager, says almost nothing about itself. It takes no --help and gives no usage. It ignores arguments it does not understand. If the run folder cannot be used, the user is not told which folder was meant or what to do about it. When a second copy finds the pipe already served, it exits silently. When it fails to make the pipe, it prints only a bare error number. I want it to explain itself the way the other suite programs do: a usage text, a clear complaint about a wrong argument, named folders, readable error text, and a line saying that another manager already serves the run folder.

Today main takes no arguments. It blocks SIGTERM and SIGINT, ignores SIGPIPE, and calls Nmp_MakePipe for "\PIPE\DBMAN". If that fails with ERROR_PIPE_BUSY it returns 0 with no output. Any other failure prints "cannot serve \PIPE\DBMAN (error N)" and returns 1. Arguments are never read, so "dbserve --help" or a typo starts a manager. The run folder is never checked up front either. If Kernel_RunDir cannot produce one, the pipe call fails later with a number that tells the user nothing.

I'll make dbserve a proper kernel program. I'll define a KernelProgram named "dbserve" with a usage text. The text says what the program serves and where the run folder comes from ($VEK_RUNDIR, then $XDG_RUNTIME_DIR/vek, then /tmp/vek-<uid>), that it writes changed drawings on SIGTERM or SIGINT, and that clients start it on demand. main then calls Kernel_InitProcess, answers Kernel_AsksForHelp with Kernel_ShowUsage, and rejects any extra argument with Kernel_BadArgument. This way dbserve behaves like the rest of the suite instead of printing its own formats.

Before making the pipe I'll ask Kernel_RunDir for the folder. An empty result means the kernel could not use it. In that case the folder it tried would otherwise be lost, so I'll add a small intendedRunFolder helper that repeats the same lookup order. The error message then names the folder, says it belongs to another user or cannot be made, and suggests setting VEK_RUNDIR. The helper duplicates the kernel's order, which is a drift risk. I'd rather not widen the kernel interface just for one message, though that choice probably deserves a second look.

When the pipe is already busy, exit 0 is still right. A client that started a manager on demand must not see a failure just because another client won the race. I'll print "dbserve: a manager already serves the run folder <dir>" to standard output. Text inside the process is CP932, so the line goes through Kernel_Utf8ToCp932 and falls back to the UTF-8 text if conversion fails. Other pipe failures go through Kernel_PrintError with Kernel_ErrorText of the saved error code, and the message names the run folder. I'll capture GetLastError once, before anything else can overwrite it.

On the client side, DbServe_Start currently builds its path from VekIni_GetVekDir and gives up silently. It should find DBSERVE.EXE with Kernel_FindProgram. It should report through a message box and the debug trace when the program is missing, when the start fails, or when the pipe never appears. A DbServe_SetProgram hook lets tests point it at a name that does not exist. That sits alongside this change, as does DrawDb_WriteSamples creating its folder and leaving a last-error code set on failure.

Tests need to pin down the exact stdout line and exit 0 for the second manager, run through progrun::Run in the run directory. They also need to check that --help exits 0, that a wrong argument fails, and that an unusable run folder (one that cannot be made) yields a message naming it. On the client side, a missing manager must produce exactly one box. That box names the program and the program folder, and DB_OPEN still returns kDbOpenUnreachable.